The window-level test file for the main form still holds tests of pure rules: the size report text from FormatSizeReport and the shrunk-side arithmetic from platform::ShrunkSide. These need no window, yet they run inside the Qt harness and pull in the halftone header only for that. They should run in the windowless test for the picture commands, so this file covers only what the form itself does. Also, the "file too large to read" test sets the picture memory limit and resets it by hand. If anything leaves early in between, the small limit stays set and can break later tests.

This Qt test class mixes two kinds of checks. Most drive the form: commands, states, dialogs. A few are pure functions in data-driven form. sizeReport and sizeReportExample check FormatSizeReport. newSizes checks platform::ShrunkSide, and it is the only reason the file includes platform/HalftoneStretch.h. The picture commands now have their own gtest file that runs without a window. It already covers the same size-report rows, including the 0xFFFFFFFF case and the 640x480 example, and the same ShrunkSide rows plus a couple more. Keeping both copies means two places to update for one rule, so I delete the QTest versions and the include. The preview-pane test is getting the same cleanup for FitInside.

shrinkPercentFollowsTheSelectedIndex stays in this file. It reads the form's PercentCombo and ShrinkPercent, so it really does need the form.

The other fix is in aFileTooLargeToReadIsReported. Right now it calls platform::SetPictureMemoryLimitForTesting(1000), then Open(big), then sets the limit back to 0 by hand. The reset only runs if control gets past Open. If Open throws, or if the test is later changed to bail out in between, the 1000-byte limit probably leaks into later tests and makes them fail for no clear reason. A scoped guard from the test support code ends that: it sets the limit when it is built and clears it when it is destroyed. I put it in its own block around Open so the limit is already lifted before the assertions on modal->messages run. That keeps the same order as the hand-written version. The assertions stay as they are: exactly one message, containing "the file does not fit". The guard itself goes in support/JpegFixtures, next to the other fixtures helpers, so the windowless suite can use it too.

Before deleting anything, I need to confirm that the gtest rows match the old QTest rows exactly, so no case is lost. I also need to search for any other direct calls to SetPictureMemoryLimitForTesting in this file or its helpers that should use the guard. No other test behaviour should change here.